The conferência command's help text no longer matches what the report lists. The report also shows lançamentos whose line another group took in Quadros 2 and 3, so the description needs to name that group. It should also separate what no demonstrativo counts from what is counted but in an unexpected way. Users read this help to know what the report covers.

In executaConferencia, the application description given to the parser lists the groups in one run. The groups are education despesas of função 12 outside Quadro 3, receitas excluded by tipo de lançamento or by hora, lançamentos without conta bancária, lançamentos with valor nulo, and receita codes with no name. It calls all of them lançamentos that no demonstrativo counts. That is not accurate. Lançamentos without a bank account, with a null value, or under an unnamed code may still be counted, just in a way one would not expect. The report probably now also gains a group for lançamentos whose line in Quadros 2 and 3 was taken by another group. The composer elsewhere starts recording the substituted groups, and it includes TEnsinoQ2 and TEnsinoQ3, which points the same way.

I only rewrite the description string. It now names the displaced lançamentos among the uncounted ones, and then introduces the second kind with "depois, os contados de um modo que se esperaria outro". The closing sentence about quantity, sum and lançamentos stays. Options and parsing are untouched. The text should still follow the order in which the report prints its groups, and I need to check that order where the groups are built. A test that checks the help output would pin the new wording.